When nobody has sized a terminal window yet, it opens at a fixed default size, and the session's font stretches to fill it. The first window should instead open at the size that shows the session's screen in readable cells. A geometry the user chose, whether stored or set on a window already shown, must stay as it is.

Right now doResize in KelTeWidget takes the keyboard panel height from a local constant of 0, because showButtons is never set without a panel, and subtracts the scroll bar width from what it gives the terminal. Nothing works the other way round: nothing says what widget size yields a given terminal area. So the frame can only resize to kDefaultWidth by kDefaultHeight, and the terminal fills whatever space is left. To fit a client area, the frame has to add up every layer: the scroll bar and keyboard here, the tab bar if it is visible, and the menu bar, which may wrap in a narrow window.

I am moving the keyboard height into a file-level constant so that doResize and a new sizeForClient share it and cannot drift apart. sizeForClient returns the client size plus the scroll bar's sizeHint width and that height. The tab widget and frame call it through their own sizeForClient and fitTerminal. Tests should check that the terminal receives exactly the requested client size once the window is shown, for several sizes, and that a stored or already-shown window keeps its size.